The built-in catalogue of material expressions disagrees with how the material editor actually builds these nodes. The constant vectors give their channel outputs names, R, G, B and A. The four-component constant has a whole-value output that drops alpha, plus an extra RGBA output. Constant and SquareRoot are not collapsed by default, and ComponentMask starts with R and G already chosen. Because of this, pasted material text produces nodes with the wrong pins, wrong output types and wrong defaults. The catalogue should match the editor: the same outputs, masks, order and defaults for each expression.

Today the constructors for the vector constants name their per-channel outputs. Constant2Vector has R and G, Constant3Vector has R, G and B, and Constant4Vector has R, G, B and A. Constant4Vector also starts with an unnamed output masked (1,1,1,1,0), which covers only three components, and ends with a sixth output named RGBA masked (1,1,1,1,1). Constant and SquareRoot leave bCollapsed at its default. ComponentMask sets R and G to 1 in its constructor. None of this matches the nodes the editor makes, so pasted text and the catalogue drift apart wherever these expressions appear.

The mismatch now matters more because of the surrounding work. The graph node gives every output without a name a pin called Output, then Output2, Output3 and so on, each with a blank label. Named outputs would instead become pins called R, G and so on, which is not what the editor's text refers to. The base GetOutputType now derives a masked output's type from how many mask components are set. So Constant4Vector's first output currently reports float3 where a float4 is wanted, and the new check for casting down to fewer components would report wrong errors downstream. The shape checks in the import test compare pins against the expression's inputs and outputs one for one, so wrong names or counts show up there as problems.

I will fix the data at its source, in each constructor, and not patch names or types in the graph node or in GetOutputType. The graph node already handles unnamed outputs generically, and GetOutputType reads the masks. Once the outputs carry the right masks and no names, everything else follows. Constant2Vector and Constant3Vector each get three and four unnamed outputs: the whole value, then one per channel. Constant4Vector gets five: a whole-value output masked on all four channels, then R, G, B and A as separate masks. The extra RGBA output goes, because the corrected first output already is that value. I set bCollapsed on Constant and SquareRoot, since the editor shows them collapsed to their value. ComponentMask starts with no channel chosen, which is probably the editor's default as well; the user picks channels afterwards.

There are edge cases to check. Removing the sixth output of Constant4Vector means any connection at OutputIndex 5 no longer has a target. The readers of pasted text and the connection code need a look to make sure they fail cleanly and do not index out of range. Any text or test data that names output pins R, G, B or RGBA on these constants will stop matching, so those references need to change to Output, Output2 and so on. ComponentMask text that sets its channels explicitly still works. Text that leaves them unset now yields a mask of nothing, and whatever reads ComponentMask's output type should be checked for that case. Collapsing is probably display only, but I should confirm nothing reads bCollapsed to decide pin layout.

Other catalogue entries with channel outputs, such as parameters, may carry the same named-channel pattern. They are worth comparing against the editor, but that is beyond this fix.

A test should check several things. Constant2Vector, Constant3Vector and Constant4Vector should have three, four and five outputs, all unnamed, with the expected masks. The pins should be named Output through Output5 with blank labels. Constant4Vector's first output should report float4, and its channel outputs one component each. Constant and SquareRoot should default to collapsed, and ComponentMask to no channels. Pasting editor-made text with these nodes should give no shape problems.